The fast summarised drawing of a long curve helps only in a narrow case: a raster picture of a project with a single curve in a single step. A picture with two curves, an animation exported frame by frame, a vector file and a printed page all still draw every sample, so large projects export and print slowly. I want the summarised drawing to apply wherever parts of the curves can be summarised, falling back to samples elsewhere. The result must stay pixel-for-pixel identical to sample-by-sample drawing, and exported frames and printed pages must look exactly as they do now.

Today the exporter has a local DetermineRange helper. It builds a CCurveSketch only for raster output, runs CViewRange::DetermineRange on the project with that sketch, and then asks CViewRange::NothingToDraw. Paint takes the project and draws the background and grid. If the sketch is Complete, which only happens for a one-step project, it draws the whole sketch in one call and returns. Otherwise it loops over CRenderer::DrawSample and fires onStepDone whenever vars.m_pStep moves. The sketch is all or nothing: a curve it cannot stand for forces the whole picture back to samples. Printing has its own copy of the same grid-then-samples loop and never uses a sketch.

I am pulling the walk, plan, sketch and resulting range into one object, CPictureJob, that export and print both use. The range becomes a CViewBox held by the job rather than something queried from the project through CViewRange. Drawing goes through job.Draw, which works run by run. Where the sketch is complete and covers a run, it calls DrawRun and Seek and ticks progress by the run length. Where a run cannot be summarised, it draws that run's samples. Granularity per run rather than per project is what lets several curves and several steps benefit. The last run is always drawn sample by sample so the walk ends in the usual way. I considered keeping the all-or-nothing shortcut in Paint and adding a second shortcut in print. That would duplicate the branching again, so both callers get the job instead.

Paint now takes the job. It draws the layers with CPictureJob::DrawLayers, with the background on, then calls Setup with pen multiplier 1. When the box has nothing to draw, it still steps through every animation step, flushing and calling onStepDone each time, so a frame export writes one identical frame per step as it does now. Otherwise it passes Draw a stop function that fires when vars.m_pStep leaves the step it started in. Draw gets no run limit, and the stop is set only if there is an onStepDone to call. Before each Draw I note whether a step is current, and if so I flush and report once Draw returns. When no callback is given, Draw runs to the end in one call. I keep a Paint overload taking the project. It builds a job that does not determine the range, walks it, and delegates, so other callers keep working.

Range determination moves into WritePicture. It now reports bNothingToDraw through an out parameter instead of receiving a sketch, and it returns false for an unknown format before doing any walk. Export just passes FormatOf(szPath) through. ExportFrames builds a raster job that determines the range, and its frame-writing lambda no longer carries a trailing sketch argument. The header for the exporter's declarations needs matching changes.

Printing must not show more of an animation than the screen. It therefore passes a run limit of pScreenJob->m_nSamples + 1, so a summarised run never jumps past the screen's progress. Its stop function still checks both the sample count and bAborted. Print uses CViewBox::Of(project) without determining a range, as before, and draws no background.

The test should pin down that the run-wise drawing paints exactly the pixels of per-sample drawing. It should cover several curves, curves with breaks, poles and flat stretches, wide pens, and runs whose summaries must fall back to samples. It should also check that frame export still yields one frame per step, including when there is nothing to draw.